When labelling, the text field that follows the mouse pointer over the drawing area should appear only where the whole field fits inside the picture. It should sit 22 pixels to the right of the pointer and 20 pixels above it, and keep its size while it moves. Near the edges it should hide rather than stick out. The effect pictures (the typing effects and the camera flashes) must always lie above the drawing area, never beneath it. Both rules need to be pinned down by a test so they do not regress.

With the label tool chosen, PaintBox1MouseMove moves BeschrEdit beside the pointer. The field's size comes from its text, and the first move sets it. After that, moving the pointer should only change the field's position and whether it is shown, never its width or height. I want the offset fixed at PaintBox1's position plus the pointer plus (22, −20). I also want the field visible only when it lies strictly inside the picture. That means the top edge is below row 0, the right edge is before column w, and the bottom edge is before row h.

The boundaries are easy to get wrong by one, so the test checks pairs of points on each side of the right, top and bottom edges. With field width feldBreite and height feldHoehe, a pointer at x = w − feldBreite − 23 still shows the field, and one pixel further right hides it. At y = 20 the field would touch the top, so it hides; at y = 21 it shows. At the bottom, h − feldHoehe + 19 shows and +20 hides. A point well inside (100, 100) is the baseline. For every case the test first asserts that the size has not changed, so a moving size cannot hide a wrong visibility rule. It also checks the position only when the field is shown, since a hidden field's position does not matter.

The second rule is stacking. In Qt, children later in the parent's children() list are painted on top, and raising a widget moves it to the end. So "above the drawing area" can be checked by comparing index positions in Graphik->children() against PaintBox1. I check each effect at the moment it is actually on screen. typer is checked right after setting a label. typer2 is checked after 15 Timer2 ticks, together with its visibility. camera3 is checked after a point capture, and camera and camera2 after 8 Timer1 ticks. Checking only at startup would miss an effect that is created or shown later and lands underneath.

Whether the effect code currently raises these widgets, and where the visibility test for the label field lives, still needs a look. If either falls short, the production side must be changed so that this test passes.